Language files currently reach into components whose text is data the form fills in at runtime, such as font lists, theme folder lists, recent-file entries and numeric fields. Loading a translation overwrites that data with whatever the file holds, and exporting a language template lists these components as if they were translatable, so translators see junk keys. These components should be skipped everywhere a language file is read, exported or validated.

Three places in this code walk every component from FormComponents. TranslateForms applies Caption, Caption2 and the other string properties from the ini to each component by name. FormKeys builds the exportable key list from each component's current caption, caption2 and hint. IsFormKey matches a lowercased component name and reports whether the property exists. None of them can tell a label whose text is UI wording apart from a combo or field whose contents the form fills from fonts, folders, recent files or numbers. So a translation overwrites that data, the template exports it as if it were wording, and the validator accepts such keys.

I don't want a hard-coded list of component names here. That list would drift as forms change. Instead I'll mark these components on the widget side with a dynamic "untranslated" property and read it with c->property("untranslated").toBool(). An unset property converts to false, so unmarked components behave as before. All three walkers need the same check. In IsFormKey it goes into the name-match condition, so a marked component counts as a non-match and never claims the key. The form's own Caption is still read and exported as before.

The forms that own these data-filled widgets still need the property set on each of them. I need to check which widgets qualify. A test should set the property on one component and check three things: TranslateForms leaves its text unchanged, FormKeys does not list it, and IsFormKey returns false for its keys. An unmarked sibling should still be translated and exported.